At startup the app applies the stored weather settings but not the API key the user saved in the system keyring. The forecast goes on using whatever key it already has. The saved key should be loaded, used for requests and shown in the UI. Without a keyring, the session should keep its current key.

Right now `applyStoredSettings` runs only `applyStoredWeatherSettings(*m_weatherForecast)` inside `runGuarded`, then marks `m_startUp` as done. Nothing reads a key the user saved earlier, so `m_weatherForecast` probably keeps the default key and the key field in the form doesn't show the saved one.

I'll load the key in a helper inside the same `runGuarded` call, before the weather settings are applied. That way any failure goes through the same guard, and the forecast already has the right key when those settings take effect. If `weather::CurrentApiKeyStore()` reports no keyring, I return early so the session key stays as it is. Otherwise I call `weather::LoadUserApiKey()` and push `weather::BuiltInApiKey()` into the forecast. I'm assuming that accessor returns the effective key after loading, which still needs checking. Then I call `showApiKey()` to refresh the display. A test should cover two cases. With a keyring holding a key, startup should set and show that key. Without a keyring, the existing key should be left untouched.